The newer-interface processing driver keeps its pending events in a plain vector and re-sorts the whole vector at every block. Elsewhere the host already orders events by time, keeping queue order for ties. The driver should do the same in the same shared way, so each block's events come out in time order with ties in arrival order, without a sort per block.

Today queue pushes each Pending onto the back of a vector. processBlock then stable_sorts the vector by time before building the MpEventRecords, so events at one time keep their arrival order. The older-interface host already has a TimeOrderedQueue that gives the same ordering. I'm moving it into common so the driver, the older host and the patch nodes can all share it. Keeping a separate sort here would mean two places to get the tie rule right. The driver's Pending gives its time through a field, so the driver gets a small TimeOfPending projection. queue then inserts, and processBlock walks takeAll(), which also empties the queue for the next block.

Times here are block offsets and can be negative for late events, so the queue has to order negative times correctly. Any other place in the driver that reads pending_.size() or clears pending_ still needs a check against the queue's interface. Tests should pin down that ties come out in arrival order, that negative times sort correctly, and that take and takeAll leave the queue empty when everything is taken.